The UI tests check user-facing messages by comparing against the same constants the production code displays, such as LoginTexts, WaitTexts, ProfileModel::saveFailedText() and StudentActionOptionsWidget::failedText(). A typo or an unintended wording change in those constants passes unnoticed, because the test compares the text with itself. The tests should instead state the exact wording a user is expected to read, so any change to that wording makes a test fail.

In the login opening-page test, the expected alert body is chosen by alertName. It is LoginTexts::kSessionExpiredText when the alert is "SessionExpiredAlert" and LoginTexts::kLoginRequiredText otherwise. The wipe test builds its expected label text with LoginTexts::kUnsentKept.arg(kept.first()). These checks only prove that the widget shows whatever the constant holds. If someone edits the constant, or breaks the sentence, the test still passes. I want the wording itself pinned down, so I'll spell the literal strings out in the test. For the unsent-records case, the fixed sentence is joined to the kept file path with a plain "+", which also checks that the path sits at the end with nothing after it.

The session-expired text has an embedded "\n" between its two sentences, so the literal has to keep that line break exactly. The same approach fits the kiosk "Attendance Failed" alert, the book-and-attend snackbar message and the wait page's missing-school error. All of these should move to literals together so the suites stay consistent. After the swap I should check whether any test still includes the text headers only for these constants. If not, those includes can probably go.